When a wide (UTF-16) string is written into a BIFF record and has to spill into CONTINUE records, the break between records can fall between the two UTF-16 units of a character outside the Basic Multilingual Plane, such as an emoji. A reader decodes each record's part of the string on its own, so a character split this way comes out as garbage. This can happen at the break after the header and first character, and at every later break. Strings with such characters should always break between whole characters, so the text reads back unchanged.

Today TBiffUCS::Flush keeps the header with the first character, and it sizes that character as charSize. For wide text that is 2 bytes, one UTF-16 unit. After that, each record is filled with as many bytes as fit, rounded down to a multiple of charSize. With 2-byte units that rounding keeps single units whole, but nothing stops a surrogate pair from straddling a record boundary. If the first character is an emoji, its high surrogate can even sit with the header while the low surrogate goes into the next CONTINUE.

I will add two small helpers in an anonymous namespace. One gives the byte length of the character starting at a position: 4 when the text is wide, four bytes remain, and the unit there is a high surrogate; otherwise charSize. The other takes a proposed byte count and drops 2 bytes when the last unit it would take is a high surrogate and the text goes on past it. Flush uses the first helper for the header-plus-first-character check. The loop passes min(room, remaining) through the second helper. When that leaves zero, it starts a new CONTINUE with its option byte and goes around the loop again, rather than working out the room itself. That also covers the case where only 2 bytes are free and the next character is a pair. A fresh record always has room, so the loop cannot spin. I prefer this over re-rounding room by hand because one rule then governs every break, including the very first. The units are read with qFromLittleEndian, which fits the existing static_assert on byte order. Compressed 8-bit text is left alone, since its size is 1.

One edge case is a high surrogate at the very end with nothing after it. The end < size check means the helper then takes everything and does not strand the unit. A lone or malformed surrogate just travels as it is.

The test should build strings of emoji, with zero, one or two plain letters in front to shift the parity. It should write them after several amounts of free room in the first record, then check every record's part. No part may start on a low surrogate or end on a high one, and the parts joined together must equal the input.